Calls into client behaviours handle argument and result counts near the top of the int range badly. Such a count should be refused with a clear error text and an unchanged Lua stack, the same as other bad counts, rather than wrapping or failing in the stack-growing step.

The exports already refuse bad counts for the Run path and for qv_GameClient_CallFunction. A count above the stack top or below zero gets "count N is out of range", and the stack stays at its old top. The worry is the largest count, 0x7fffffff. A range check that adds the count to an index or to the top probably wraps in int arithmetic and lets the value through. The result count is then probably passed straight to the stack-growing step without a sensible limit. I still need to look at how each bound is computed. I want the checks written so the count is compared against the available space, which cannot overflow, instead of summing first.

For the Run case, a count of 2147483647 should give "count 2147483647 is out of range". For CallFunction, a result count that is non-negative but cannot fit on the stack should give a distinct error, "no room on the stack for 2147483647 more values", and the call should not run. The tests should pin down both texts and check that lua_gettop still equals the original top after all the rejected calls.